The program keeps a group's databases, but its upkeep work cannot be done the same way on every engine. Summarising a table, listing the user tables, spotting rows that span a whole calendar month, checking that a database is sound, and compacting it all need engine-specific SQL. Each engine should get the correct form, with a sensible fallback for engines that offer nothing special.

The Dialect class already hides engine differences behind virtual methods such as addColumn and identityColumn, and DialectForDriver picks one per driver. Upkeep queries fit the same pattern. I'll declare tableSummary, listTables, wholeMonthCondition, checkIntegrity and shrink as virtual and non-pure, and give the base class plain forms. For tableSummary that is standard SQL: count, min and max of the quoted time column. listTables and wholeMonthCondition use information_schema and Extract/Interval, which is PostgreSQL-flavoured, so SQLite overrides them with sqlite_master, strftime and julianday. For the month test I shift both ends by twelve hours before checking for day 1, so a start or end that lands slightly off midnight still counts, and I require more than 25 days between the ends. The base checkIntegrity returns true, since most engines have no cheap check. The base shrink fails and reports "该数据库类型不支持压缩。".

SQLite's checkIntegrity runs PRAGMA integrity_check and passes only when the sole row is "ok". On failure it reports the first ten findings. shrink runs VACUUM. I quote every identifier. Tests should pin the SQLite month condition on boundary timestamps, table listing that skips sqlite_ internal tables, and the integrity result on a clean file.